The X-driven test where F5 keeps every figure larger than one pixel checks the document points and title entries, but it leaves no visual record. When a screenshot folder is configured, the test should also save an image of the small figures at 4:1 zoom, with each contour drawn over its figure. This lets someone check by eye that the outlines line up.

Right now F5KeepsEveryFigureOfMoreThanOnePixel waits until the session is idle and the document points equal the expected list. It then checks that the title entries read "#00", "#01" and "#02", and stops there. The figures are only a few pixels across, so a grab at normal zoom would show almost nothing. I want to zoom in before grabbing.

I'll follow the screenshot pattern the other tests probably use. The block runs only when ScreenshotFolder() is non-empty, so ordinary runs are unaffected. Inside it, I press Ctrl+PgDn through XInput::Hold with "ctrl" and "Next", and assert that the key press succeeded. I let the redraw settle for 300 ms, then grab the screen to small-figures.png. A failed grab should be EXPECT rather than ASSERT, because the grab is secondary to the real checks above it. The zoom happens after those checks, so they still see the unzoomed state. I'm assuming one Ctrl+PgDn step lands at 4:1; I still need to confirm that against the zoom steps.